The test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some are wrapped by hand. They should match the formatter's output, so that running it leaves them unchanged and later reviews do not fill up with layout noise.

In the NthWeekdayOfMonth FindsEachOrdinal table, the cases sit one per line, but the formatter packs short aggregate initializers of this kind two to a line, as it already does in the February-29th occurrences table. I am joining the first, second, third and fourth ordinal cases into two lines and leaving the kOrdLast rows alone. Their trailing comments ("five Fridays: the fifth", "four Fridays: the fourth") keep them on their own lines. The values and comments do not change.

The same formatting pass touches other test files. Single-statement loops get their bodies moved to a new line. Long calls to Recurring and ExpectDue are re-broken at the column limit. A function signature is wrapped. I am not editing anything by hand beyond what the formatter produces, because mixing style and logic would make real changes harder to spot. The check is simply that the tests still build and pass unchanged, since no assertion or expected value moves.